The linear and the reduced gamma ramps are computed inline in the functions that return them, so nothing else can produce the same values. I want that arithmetic shared and testable on its own, with every ramp entry left exactly as it is today.

Today LinearGammaRamp loops i over 0..255 and sets red, green and blue to i * 256 as a WORD. ReducedGammaRamp sets red to i * 256, green to (unsigned)(128 - level) * (unsigned)i cast to WORD, and blue to 0. Because both only return a GammaRamp by value, any other code or test that needs these curves has to copy the formulas, and copies drift. I am moving the filling into helpers that write into a caller-supplied ramp, and making these two functions thin wrappers. Fill-in-place fits callers that already hold a ramp better than one more by-value function.

The helpers must reproduce the values bit for bit, including the unsigned wrap of 128 - level when level exceeds 128, which I must not quietly "fix". I still need to check that the helper declarations are visible here and linked into every target that builds this file. A test should compare both ramps entry by entry against the old formulas at several levels, including 0 and 128.